Kernels that keep data in a private working layout (the AVX2 tower, the GFNI planes and the GFNI tower variants) can only convert a buffer in place. A caller that wants the working-layout form of data while keeping the original has to copy the buffer first and then convert it, which is two passes over memory on a hot path. I want each such kernel to expose, through the kernel table, a conversion that reads from one buffer and writes the working layout into another. Kernels with no working layout should say plainly that they have none.

Each `MultiplyAccumulateKernel` in this table is an aggregate: name, prepare, apply, two more slots, an apply-many, then what looks like a packed-word count, a packed apply-many and a packed prepare. The kernels that use a working layout have `ToTowerAvx2`, `ToPlanesGfni512` and `ToTowerGfni512`, and all of them take one `uint8_t*` and rewrite it in place, 128 bytes at a time. A caller that needs the source intact has to copy it and then convert. Both passes touch the whole buffer, even though the conversion already loads every block and could just as well store it somewhere else.

So I'll give each in-place conversion a copying twin that takes `from`, `to` and `length`. The loop loads from `from + at` and stores to `to + at`, and the old in-place function simply calls the copy with the same pointer twice. That leaves a single implementation of each transform, and I can't introduce a difference between the in-place and copying forms. The other option is to leave the in-place functions alone and have callers memcpy first. That is the double pass I'm trying to get rid of, so I won't do it.

The tail needs care. The transforms handle only `length & ~size_t{127}` bytes and leave the rest untouched. In place that was fine, but a copy has to move the leftover bytes too, so when `from != to` the tail gets memcpy'd verbatim. When the two pointers are equal there is nothing to copy, so the in-place path keeps doing exactly what it did before. I'm only aiming at two cases: the same buffer, or buffers that don't overlap. I also need to confirm that the AVX2 path's `planes::Pack` followed by `StoreBlock` is correct when the pointers match. It should be, because `Pack` reads the whole block before anything is stored.

On the table side I'm adding a final slot to the kernel struct. The struct definition is elsewhere and also needs the field, and the header needs the three new declarations. `kAvx2Tower` gets `CopyToTowerAvx2`, `kGfni` gets `CopyToPlanesGfni512` even though its packed slots stay 0/nullptr, and `kGfniTower` gets `CopyToTowerGfni512`. The ref, ssse3, avx2 and avx512bw kernels have no working layout, so they get an explicit `nullptr`. Aggregate initialization would value-initialize the slot anyway, but writing it out keeps every initializer the same length and makes the absence obvious. The dispatch or caller code probably has to treat null as "plain memcpy", and I still need to look at where it currently copies and then calls the in-place conversion.

For tests, each copy function should produce exactly what memcpy followed by the in-place conversion produces. I'll check lengths of zero, below 128, exact multiples of 128, and multiples plus a tail, and confirm the source buffer is left unchanged. Calling the copy function with `from == to` should match the old in-place result. Finally, a table-level check should confirm the slot is non-null for exactly the three layout kernels.